This source file does not follow the formatting the rest of the project is being brought to. In the sample-text helper, the `lines` table packs several string literals onto each line. The `switch` in `Sample` has its case labels flush with the `switch` keyword, and its one-line returns are spread over two lines. Other files are being reflowed the same way, so this one sticks out in reviews and creates noise whenever someone reformats it. I want it to match the shared layout, with no change at all to what the code produces.

`ScriptText` builds a wide string by repeating a short table of script lines until the text reaches half of `kSize`. Two source lines hold all six entries of that table. `Sample` switches on `kind`. It returns plain ASCII script text for 0, the script text encoded as ANSI for 1 and as UTF-8 for 2, and big-endian UTF-16 bytes for anything else. Its `case` labels sit at the same indent as the `switch`. Cases 1 and 2 each put a single `return` on its own line below the label. This differs from the other files being reflowed, where one-line case bodies go on the label line, case labels are indented one level inside the switch, and braced initialisers are broken up when a line gets long.

The fix is whitespace only. I put each table entry on its own line with a trailing comma. I indent the case labels and their bodies one level deeper, and fold cases 1 and 2 into `case N: return ...;`. I keep case 0 and `default` as braced blocks because they declare locals. The literal contents, including the Chinese text and the `\r\n` endings, must stay byte-for-byte the same. The table order must not change either, since `ScriptText` cycles through it by index and that order decides the sample bytes. The high-byte-then-low-byte loop stays exactly as it is.

Nothing calls into this code differently, so no other code needs to change for this file. A test that pins the outcome is simply the existing behaviour. Each `kind` should produce the same bytes as before, and whatever measures or checks these samples should give identical results. A formatter run over the file afterwards should leave it unchanged.